When an operator writes the micro-DAQ's output directory from the control system, a directory that the writer will not accept is still taken at the write. The writer then quietly keeps its last directory, and the operator gets no reason. Such a write should be refused at once, with the writer's reason, and should change nothing.

Today `MicroDAQBase` passes the directory root to `_writer.setDirectoryRoot` and does nothing more. `_recorder.directory` accepts any string, and only the writer judges it later, through its DaqDirectoryGuard rules. A rejected directory therefore reaches the writer, which falls back to its previous directory, so the control system never hears why. The framework now lets a rule be asked before the write via `ScalarAccessor::addWriteCheck`, and adapters refuse with the returned message. So I attach a write check to `_recorder.directory` that runs `DaqDirectoryGuard(root).refusal(directory)` and returns its message, or empty when the directory is fine. This way the rule stays in the guard, and I don't copy it into a separate validator.

The root can change later through `setDirectoryRoot`, so the check must not capture a copy. I keep a `shared_ptr<std::string>` member that both the lambda and `setDirectoryRoot` share. I create it in a new `checkDirectoryWrites()`, which I call once the owner is known, since that is where the recorder is set up. `setDirectoryRoot` must assign through the pointer after it is created. That probably holds because of `checkConfigurable`, but it still needs a look. An empty directory means the default in the working directory, so the check lets it through. Tests should pin down that a directory outside the root is refused with the guard's text and leaves the value unchanged, that an empty directory is accepted, and that a root changed after setup applies to later writes.